Several files each keep their own private test for whether a key type is one of the GOST R 34.10 algorithms (2001, 2012-256, 2012-512). Some spell them out by name and some use raw numbers. The copies can drift apart. One shared definition should be used everywhere, including the decrypt path in this file.

In this file, decryptImpl routes a key to tv_eng_gost_pkey_decrypt when a local isGost helper matches EVP_PKEY_get_base_id against NID_id_GostR3410_2001, _2012_256 and _2012_512. Other files repeat the same test. The EC key method has isGostAlgorithm with bare 811/979/980, the soft key's VKO derivation compares inst->algorithm against those numbers, and ecOf spells out the three NIDs inline. The logic is identical in each place, but nothing keeps the copies in line. The shared GOST key-params header already holds helpers such as gostKeySize and gostCurvePublicSize, so that is where the check belongs.

I'll remove isGost here, include "orig/gost_key_params.h", and call isGostKeyAlgorithm(type) instead. The other call sites switch over in the same way. I'll also confirm the shared function accepts exactly those three NIDs and not NID_id_GostR3410_94, which gostDefaultDigest does handle. Otherwise a GOST-94 key would be sent down the GOST decrypt path. A test should show that each of the three GOST key types reaches tv_eng_gost_pkey_decrypt, that RSA still falls through to the RSA path, and that any other type is still turned away.